Fixed-layout forms misbehave under some desktop themes. If the theme's highlighted-text colour is dark and the form has a white picture, none of the theme's colours contrasts enough with both, so captions and the strip beside the picture become hard to read. If the user switches themes while the program runs, open forms keep their old colours. And a theme that sets a different application font changes how text fits, although the layout was measured for the default font. Forms should stay readable, follow theme changes live, and keep the font they were designed for.

Today form_palette takes the theme's HighlightedText colour as the window background for each colour group. It adds the picture's colour, if there is one, to the set of backgrounds and asks readable_foreground for a window text colour. That function tries the theme's candidate roles and, if none has enough contrast against every background, falls back to black or white. With black highlighted text beside a white picture, neither black nor white suits both, so the fallback still leaves opaque captions or the strip next to the picture unreadable. The fix is in the background, not the text. When no theme colour stands out from both, I make the picture's colour the window background and the only thing to contrast with. One surface and one background are then fine. To ask that question I split readable_foreground so that theme_foreground returns an optional and readable_foreground keeps its fallback on top of it.

Live theme changes are a separate cause. The form sets its own palette, so Qt no longer passes the application palette down to it. I considered overriding changeEvent for PaletteChange. But a widget with an explicit palette does not get one when the application palette changes, and setting the palette from inside that handler would fire it again. So I install an event filter on qApp and watch for ApplicationPaletteChange. When it arrives I rebuild the form palette from QApplication::palette(). That needs the picture colour kept in a member, picture_, which the constructor now also uses. The include changes from QGuiApplication to QApplication because of qApp and QApplication::palette(). The filter must pass everything else on to QWidget::eventFilter and must not consume the event.

For the font, the layout is measured in twips against the default font. So the form itself sets pinned(default_font()) and the controls inherit it. pinned probably fixes the font so that application-wide font changes do not override it. Because of that, the control builder's apply_font should pin table fonts too, and its comment should say that the default font comes from the form. The header comment also needs a line saying the form keeps the default font whatever font the theme sets.

For edge cases: without a picture, behind holds only the background and nothing changes. If the theme does contrast with both the background and the picture, the background stays the highlighted-text colour. The rule is applied per group, so Inactive or Disabled can switch to the picture background while Active does not. Installing the filter on qApp means the form sees every application event. The check on watched == qApp keeps the work small.

Tests should cover a few cases. A palette with black HighlightedText and a white picture should give the picture as Window and a readable WindowText. A palette whose colours already fit should keep HighlightedText as Window. Sending ApplicationPaletteChange after QApplication::setPalette should update the open form's Window colour. And after changing the application font, the form's font should still equal the default font.